When an export is killed partway through, for example by a crash or a forced quit, its temporary output and work files stay on disk. A later start has no reliable way to know which leftovers belong to a dead run and which belong to an export another running copy is still doing. Interrupted exports should leave enough of a trace that a later start can clean up after them, and only after them. An export that is still running must never be touched.

Today this platform header offers claim_folder, which tells whether any other running process marks a whole folder, and remove_stale_temporaries. Neither can say that one particular export's files are orphaned. The export path creates a TempOutput and maybe a work file. If the process dies before finishing, nothing records what those files were. I want a small per-export record that names the files. It should stay "alive" exactly as long as its writer lives, however that process ends. A pid file can't do this because pids get reused. An advisory flock on the record's own descriptor does, because the kernel drops the lock when the process goes.

So I'll add a move-only RAII type. It creates a uniquely named file with O_EXCL and O_NOFOLLOW, and it takes the exclusive lock before writing the bytes. That way a reader that wins a non-blocking lock never sees a half-written record from a live holder. The destructor removes the file while it still holds the lock, then closes it. I'll add a companion read_abandoned_record that opens without following links. It reads only a regular file of at most 64 KiB, and only when a non-blocking exclusive lock succeeds. A later sweep will probably want lstat semantics too, so that it does not treat a link as a file. That is why I'm adding entry_metadata next to file_metadata.

In the export runner, the record must be declared before the TempOutput so it is destroyed after the files it names. The work file gets removed explicitly once ffmpeg finishes. The test needs to pin down several things. The record is unreadable while this process holds it, and also after a move. It is gone after destruction. It is unreadable while a forked child holds it, and readable with exact bytes once that child gets SIGKILL. Directories, symlinks and missing files all yield nothing.